The main window is also the amplifier client. It holds the server connection, the held state and its string, undo and redo, the working protocol with its modified flag, and the impedance flags, and it handles every server event. Session behaviour (sending state, undo/redo, deblock, impedance, events) cannot be exercised or reused without a live window. Events that arrive during a call to the server are handled inside the caller's handler. The session logic should live apart from the window, and the window should only show what the session reports. Behaviour the user sees must stay the same.

Today CMainFrame derives from IServerEventHandler and view_owner and owns everything about the conversation with the server. That covers the CServerLink, the held IAmplifierState with its string, the initialised, deblock, amplifier-count and impedance flags, the working Orvo::protocol with m_modified, and the m_undo and m_redo deques. SendState, ApplyState, SetGlobalDeblock, Undo, Redo, send_history_entry and the six On* event handlers all work directly on those members and then update status, tree and views. The views reach all of this through the frame as their view_owner. The result is that none of the session rules can be tested without creating a frame window.

I want a client_session object that owns the link, the state, the histories and the working protocol, and that reports its news through signals. Those signals are status, activity, initialized, state_changed, impedance_started, impedance, impedance_closed and disconnected. The frame's constructor calls a listen() routine that connects each signal to what the frame already does: set_status, show_activity, show_properties on a successful initialise, rebuild on a state change, open_impedance and close_impedance, and the view calls. On disconnect it empties the tree and the views. CFrameViews gets the session as its owner, so view requests reach the session without passing through the frame. The frame keeps only the tree_owner role: tree selection, label edits and the log view's window. I considered keeping view_owner on the frame and forwarding every call. But that still leaves the views tied to a window, and the point is to cut that tie. The frame keeps thin inline forwarders (server(), held_state(), SendState, ApplyState, Undo, Redo, SetGlobalDeblock, the getters for the status panes) so that its command handlers and the existing callers keep their names. The event handlers stay too, as one-line forwards.

Re-entrancy is the other concern. An event that the server raises while one of our handlers is inside a call to it should not run in the middle of that handler. The session will queue such events and ask for a drain. The frame gives it a drain request that posts WM_SERVER_EVENTS, handled in OnServerEvents, so queued events run on their own turn of the message loop. The request is set in OnCreate, once a window exists to post to. It is cleared in OnDestroy after DisconnectServer, so nothing is posted to a window that is going away.

Member order matters. m_client has to be declared before m_frame_views, because the views are built with a reference to it. The session is built with the frame itself, probably as its log sink. listen() runs in the constructor body, after all members exist, and the signals call m_views. Before any views are set, that is m_no_views.

Other things have to follow. The clipboard helper and its global_block move out, apparently into clipboard_text. The text_of, name_of and value_of helpers leave the frame's source. The protocol-saving code reads m_client.protocol() and calls protocol_saved() after a successful store, so the modified flag clears as before, and AskToSaveModified asks the session for modified(). The deblock command reads m_client.global_deblock(). excluded_texts leaves the frame with view_owner, and I still need to check where the views now get it, probably from the session.

Tests should build a session with no window and a fake server. They should pin down several things. Undo keeps the current string on Redo and sends the back entry, and a null entry goes out as an empty string. A new ApplyState empties Redo. Deblock is sent only when it differs from the held state. Each event fires its signal. The modified flag clears on protocol_saved. An event raised during a send is held until the drain runs, and no drain is requested once the request is cleared.